On a machine with no locale configured, such as a minimal install or a container, the program runs in the C or POSIX locale. There it cannot lower-case accented or Cyrillic names, and collation puts "é" away from "e". Having no locale set is normal, so the program should still handle every script in that case, and it should do so without printing any warning.

Today makeProgramLocale tries std::locale("") first. It warns and falls back to en_US.UTF-8, then en_US, only when that constructor throws. When nothing is set, the constructor doesn't throw: it gives back the C or POSIX locale, which is ASCII-only. So toLowerCase leaves "É" and "Ж" unchanged and nothing reports a problem. I'll pull the try/catch into a small helper that returns an optional locale. That keeps both paths readable and avoids nested try blocks. Then I'll check whether the native locale's name is "C" or "POSIX". If it is, I'll quietly try en_US.UTF-8, then C.UTF-8, which exists on many minimal systems where en_US does not. If neither can be made, I'll return the native locale rather than the classic one. The existing warning path for a constructor that throws stays as it is.

This case should produce no warning, because an unset locale is not a misconfiguration. The header comment on programLocale needs a sentence about this. For the test, a death test should unset LC_ALL, LC_CTYPE, LC_COLLATE, LANG and LANGUAGE. It then checks that "CAFÉ Ж" lower-cases to "café ж" and that stderr stays empty. That test probably assumes the test machine has a UTF-8 locale installed.